The prep tool reads station metadata but cannot remove the instrument response, so users get raw counts and must correct them elsewhere. Users want a `--resp` option with four modes, `vel`, `disp`, `acc` and `sens`, plus an optional `--prefilt` giving pre-filter corners in Hz. Bad values should be refused in one clear line, like the tool's other options.

Today read_options parses --band, --norm and --threads through its option table and refuses bad values with a one-line message naming what is needed. After parsing, it checks combinations, for example that --band ends at or below the Nyquist frequency of --delta. Nothing parses a response mode or pre-filter corners. I'll add both to the table using the same "needs X, not \"v\"" pattern. --resp maps the four names to a Removal value. --prefilt splits on commas, wants exactly four numbers and enforces 0 < F1 < F2 <= F3 < F4. I'll keep these structural checks inside the parser.

Two refusals depend on other options, so they go in the post-parse checks. --prefilt without --resp vel, disp or acc is refused, since sens only divides by the sensitivity. Corners at or above Nyquist are also refused. When --prefilt is absent, prefilter_of derives the corners from --band or from the span and --delta. The RefusesBadArgumentsInOneLine test should pin every message. That means an unknown mode, three corners, a zero corner, --prefilt with no --resp, and corners 0.5–0.8 with the Nyquist printed as 0.500000 Hz.